When many camera photos are added, resident memory keeps growing after the adding is done. It grows by about a megabyte per photo, and progressive JPEGs are the main cause. Memory should go back to roughly where it started once the thumbnails are made, so that large batches do not leave the process bloated.

Today each loader thread decodes thumbnails and then relies on ReleaseDecodeMemory to hand freed memory back. That helps, but a progressive JPEG holds its whole picture as coefficients while it decodes, 20 to 35 MB. glibc's mmap threshold is dynamic: once a big block is freed, the threshold rises. Later blocks of that size then come from the loader threads' own pools instead of mmap. Those pools keep them, so about a megabyte per photo stays resident. Trimming after the fact cannot fully undo that, probably because the fragments stay pinned. Setting a fixed M_MMAP_THRESHOLD of 4 MB keeps every block from 4 MB up mapped and unmapped on free.

Fixing the threshold disables the dynamic adjustment. I do it once, through a static initializer, in the ThreadPoolExecutor constructor, guarded by __GLIBC__ so other platforms are unaffected. The cost is that 8 MB frames in a 1080p export are mapped each time too, about 1 % of the export's processor time, which I accept. The comment in the header should be shortened to match. The benchmark should include progressive photos of varied sizes so the per-photo resident memory after an adding pins this down.